The ENGLISH.INI and other language files written to the languages folder lose the comments from the built-in catalogues, so translators cannot see the notes that explain the messages. These files should come out as the built-in catalogue text, comments included, with CR LF line endings and Windows-1252 wherever the texts fit. They must still read back to the same messages.

Right now WriteEnglishFile saves the parsed English_ catalogue through SaveToFile. WriteBuiltinCatalogues loads each built-in .INI file into a TIniCatalogue and saves that. Parsing throws away the comment lines such as "//log messages", so the files on disk hold only sections and key=value lines. I will instead write the built-in bytes themselves. I decode them, turn every CR LF, lone CR or lone LF into CR LF, and encode to ANSI, which is Windows-1252 where the texts fit. Both functions will share that helper. WriteEnglishFile then looks up the built-in file named like kEnglishFile and returns false if there is none. I also want to clean up the empty-name case in SetLanguage, so an empty name leaves the current language in force without any file lookup.

The test should check that ENGLISH.INI contains "[11]\r\n//log messages\r\n0=Ready\r\n" and that no line feed comes without a CR before it. It should also check that loading the written bytes gives the same ToText as EnglishCatalogue(), so the round trip loses nothing.